Each tuning module (network optimization, network restore, Run As Admin configure and restore) carries its own coroutine wrapper. That wrapper pulls asio into the module's header and hard-codes the closing status texts. The tuning headers should stay blocking-only and free of asio, with one place deciding how an operation's job runs and what it reports when it ends.

Today the network header declares `restore_network_task`, which takes the adapter, kind, folder, events and an `asio::thread_pool&`. Its body wraps `restore_network` in a lambda, hands it to `run_blocking`, then calls `send_job_finished` with literal success and failure strings. The network-optimization and Run As Admin modules repeat the same shape. Only those wrappers need `asio/awaitable.hpp`, `asio/thread_pool.hpp` and `base/runtime.h`. Two of the headers also carry a GCC 12 warning about defaulted aggregate arguments to coroutines. The closing texts now live with the operation's facts (`facts_of(operation).closing`), and `send_job_finished` reads them there. So the per-module strings are redundant, and the wrappers can go.

I delete each `*_task` declaration and definition along with the asio includes. The blocking `restore_network` keeps its signature. Every caller of these task functions still needs a look, probably the dispatcher. It has to run the blocking job itself, with the right `Panic` kind (network optimization used `Panic::NetworkOptimization`, the others `Panic::Task`), and then call the three-argument `send_job_finished`. A test should pin down that each operation still ends with its error line on failure, the expected closing status, and `Finished`.